The test runner does not cover stamp duty. The existing suites handle money, fee documents, credit notes and sendings, but nothing checks stamp duty behaviour. Tests for it should run with the rest of the suite, so regressions there get caught automatically.

The test main passes a fixed list of test classes as template arguments to runTests, along with QCoreApplication. That list stops at CreditNotesTest, and each class has its own header included at the top of the file. A new stamp duty test class is therefore never compiled into this runner and never runs, even if it exists. To wire it in, I include its header beside the other test headers and append it to the end of the runTests template list. Appending keeps the order of the existing suites unchanged, and that probably matters if any of them share state.

The class itself and its header still need to be written. It probably also has to be added to the test build file so it compiles. The test should pin down how stamp duty is computed and applied to documents, including the threshold boundaries and documents that are exempt.